When the host window's aspect ratio doesn't match the picture's, the picture is shown letterboxed with bars on two sides. Mouse and touch input, however, is still mapped as if the picture filled the whole window, so taps and clicks land in the wrong spot. Input should map to the point of the picture actually under the pointer or finger.

Right now `toPoints` scales window coordinates straight across: x times `widthPoints` over the window width, and the same for y. That is only correct when the picture stretches to fill the window. The picture is letterboxed, though, so it sits in a sub-rectangle with bars around it, and both the offset and the scale come out wrong. Finger events are worse off. They skip `toPoints` entirely and multiply SDL's normalized 0–1 coordinates by the point size, so they carry the same error through a separate code path. I'll have `toPoints` compute the shown rectangle with the same letterbox helper the renderer probably uses, so input and drawing agree. It then subtracts that rectangle's origin and scales by its size. Finger events will scale their normalized coordinates up to window pixels and go through `toPoints` too, giving one mapping for everything.

Edge cases: I keep the `max(1, …)` guards on window size so a zero-sized window doesn't divide by zero. Input that falls in the bars maps to points outside the picture, either negative or beyond its size. I leave that as is and don't clamp it. It's probably worth checking that the renderer really uses this same letterbox function. A test should pin a wide window with a square picture: the window centre maps to the picture centre, a bar edge maps to point 0, and a finger event at normalized (0.5, 0.5) matches the mouse mapping.